The IBAN/BIC check of the whole transfer list currently overwrites whatever the XML view holds with its findings and switches the window to the Sepa page. A user who is looking at an XML file loses it just by checking the list. The findings should appear in a list of their own instead, headed by a short summary such as "1 Befund in 2 Datensätzen:". A list with no findings should say plainly that all records are in order. The current tab and the view's text should stay as they are.

Today ActPruefeIBANBICExecute takes the XmlAnsicht. It gathers each finding as Win-1252 bytes, one line each. When there are none it writes "Keine Fehler gefunden.", then replaces the view's text, and seiteSepaZeigen makes the window jump to the Sepa page. So the check misuses the XML view as a report pane and destroys its content. That is the whole problem. I also want the result to say how many records it looked at, not only that there were no errors.

My plan is to drop the view from the signature and collect the lines in the result as a QStringList. The encoding round trip goes away with it. The result also counts the records checked and offers zusammenfassung(), which yields either "Alle N Datensätze sind in Ordnung." or "N Befunde in M Datensätzen:". A lone record gets a singular wording. The window then shows that summary with the lines through the Dialoge list dialog under the "liste" kind, so tests can read it from the dialog log. The stale-directory note stays as the last line, prefixed "Hinweis: ", and it must not count as a finding. An empty list still does nothing, and ausgefuehrt stays false. Callers of seiteSepaZeigen and the unit test helper that read the view have to go.

In this test I first clear the dialog log after loading the CSV, so only the check's own dialog remains. Then I verify that the tab stays at index 0 and SynEdit stays empty. I also check that the summary reads "1 Befund in 2 Datensätzen:" and that the logged lines name "Falsch" but not "Gut". Next I fix row 2's IBAN and give it a different purpose text so it is no duplicate. A second run must then report "Alle 2 Datensätze sind in Ordnung."